Finding fenced code blocks hands the entire text to the Markdown parser as soon as any part of it is not a plain fence pattern. Long pages then pay for a full parse even when most of the page is simple. Plain stretches should be read without the parser, and the blocks found, with their pairing and positions, must still match what a parse of the whole text gives.

Today `CodeScanner` asks `plain_fences_only` about the whole text. If that answer is no, it calls `find_fenced_blocks(text)`, which parses everything. I want `find_fenced_blocks` to split the text into stretches, each starting at a line at the margin after a blank line. For each stretch it should first offer a cheap reader, and parse only the stretches that reader refuses. The reader lives next to the scanner. So I'll pass it in as a `PlainBlocks` function pointer defaulting to nullptr, and existing callers keep their behaviour. The contract is that it fills in blocks with positions within the stretch, which the caller then shifts. On refusal it appends nothing.

The hard part is making sure a stretch really starts at the top level. Raw HTML such as `<!--`, `<![CDATA[`, `<pre>` or `<div>` can take in a fence and run past a blank line. That changes how later fences pair. List items and quotes can continue too. For the plain reader I'll also require that no fence is left open at the end, since an open fence would swallow the next stretch. That is why `plain_fences_only` gains an `all_closed` argument. Tests should check that mixed texts with HTML, lists, tables and quotes give the same placeholders as a whole-text parse.